The folder-clearing tests repeat themselves. Two tests build almost the same Staging tree: one checks that nested folders are emptied, the other that links are removed while their targets are left alone. Two more tests each cover a read-only case, one for a file and one for a folder. Each of those spells out the long READ-ONLY warning by hand, and the sibling test files spell it out too. I want fewer, denser tests that share one source for that warning text. They should also pin down the order in which a read-only folder and a read-only file are reported when both sit in one tree.

Today ClearFolder has four tests after the malformed-path one. EmptiesNestedFoldersAndLeavesTheFolderItself builds a "Staging" tree with nested files, an empty inner folder and a sound file, then clears "staging/". RemovesLinksButNeverWhatTheyPointTo builds a lowercase "staging" with a folder link, a file link and a loop link pointing back at staging, and checks that the "outside" files survive. ReportsAReadOnlyFileAndEveryFolderThatStillHoldsIt and LeavesAReadOnlyFolderWholeAndSaysSo each build the "There was a problem removing file … READ-ONLY mode …" string inline. The same sentence is also typed out in the RemoveFile tests.

The first pair tests one call on one tree shape, so I'll fold them into a single test. It builds the "outside" files, the nested files under "Staging", the empty inner folder and the three links, all under the capitalised "Staging". The call still passes the lowercase "staging/", as the nested-folder test already did, so the case-mismatched lookup stays covered. The loop link now points at tree.path("Staging"). The assertions are the union: Staging ends up an empty folder, and both outside files still exist. I drop the Sound/x.wav file. It added nothing that Model/a.mdl does not already exercise.

For the read-only pair, a separate folder test only proves the folder is reported and left whole. Putting "staging/cd" beside the locked file in one tree also tests how the two are ordered. As I read ClearFolder, a folder it cannot enter is handled in the pass over plain entries of the current level. So it is reported at the top level, before the recursion into "a" reaches a/b/locked.bmp. The scripted messages will therefore expect the cd warning first, then the locked-file warning, then kFolderNotRemoved for a/b and then for a. A short comment will say why cd comes first, because the order is not obvious. The assertions keep locked.bmp present, a/free.txt and c gone, and add that cd/track.wav is still there. ScriptedMessageBoxes presumably fails on order mismatches, so the test pins the ordering. I still need to confirm against ClearFolder that it really takes plain entries before subfolders in that way. If not, the expectation order is what has to change, not the code.

The warning text moves into a shared helper, readOnlyFileMessage(path), in a package test helpers header. That header includes TreeBuilder, so this file swaps its TreeBuilder.h include for it. A helper is better than a file-local constant here. The RemoveFile tests and probably others need the same sentence with a different path, and one definition means a wording change in the product touches one test line. The scan tests also want a modification-time setter, setModified, so the same header is a natural home for both.

Edge cases to keep in mind: the loop link must not send ClearFolder into recursion, and the merged test still covers that. The read-only folder must not be descended into, or its track.wav would be attempted and reported separately, which would break the expected message count. Making a folder read-only may behave differently per platform, but the old test already relied on it, so nothing new is assumed there.

The other test files get the same treatment: RemoveFile merges its delete and read-only cases, the duplicate scan tests loop over yes and no, and the empty-package scan joins the replaced-package test. All of them switch to the shared header.